The BMP fuzz target's checks only run when libFuzzer calls its entry point, and that entry point always builds its own BMP codec. The test build that replays seeds therefore has no way to run those checks with a different codec, for example one that deliberately alters a pixel. The BMP checks should be callable from that program with any codec, and the fuzzer's behaviour should stay the same.

Today LLVMFuzzerTestOneInput does everything itself. It rejects inputs over fuzz::MaxInput, creates a local cCodecBmp, decodes through fuzz::Decode, touches the block, requires Rgb8 or Rgba8, then round-trips and compares pixels. Since the codec is a local of the entry point, nothing outside it can swap the codec. The seed-replay test already declares a CheckTiff in quorl::fuzz taking cIO::ImageCodec&, and I want the same shape here. The TGA and PNG targets get the same treatment so the test can declare all three the same way.

I will move the body into quorl::fuzz as CheckBmp(cIO::ImageCodec&, data, size), dropping the fuzz:: prefixes inside it. The entry point then only builds cCodecBmp and forwards to it. I am not adding a codec parameter to the entry point: its signature is fixed by libFuzzer, and a second exported symbol with a distinct name is how the TIFF target already works. The checks themselves, the "fuzz.bmp" name and the size bound stay exactly as they are. Tests should confirm that the BMP seeds still replay cleanly and that a codec which changes one pixel on the round trip's decode trips the SamePixels requirement.